The main-window tests for the Qt front end read and write the old form's raw fields: map members such as fMap.lbScale, fMap.fwntfirst and fMap.Image, edit controls such as seLastnt and edfgid, StatusBar.text, and menu items such as exagerate1. That ties every GUI test to one form class's internal layout and names, so the model can't be tidied without rewriting the tests. The tests should drive and inspect the viewer only through a deliberate, readable interface, with consistent widget accessor names, while every behaviour they check stays exactly as it is.

Today each fixture builds a QtViewer, starts it and waits on form().fInitialised. After that the tests poke at TForm1 directly. They read fMap.lbScale for the scale label and edfgid.text for the gene field. They read seLastnt.Text() and seFirstnt.Text() for the range, ColorBox1.selected for the search colour and fMap.Image.top for scrolling. The column maths uses fMap.fwntfirst and fMap.fscale, and the track tests use fslDisplayed.Count(). They even set the status by assigning StatusBar.text inside form().Run. On the window side the accessors are spelled geneIdEdit, firstntEdit and lastntEdit, which don't match how the model names the same things.

The need is to separate the GUI tests from the legacy form. When a test writes StatusBar.text itself, it skips whatever the model does when the status changes. When a test reaches for exagerate1, the test knows a generated member name instead of the menu the user sees. I'm moving the fixture to a session object that owns the window and the host, and exposes a Viewer. The test helpers become viewer() and window(). Readiness becomes viewer().Initialised(). Map state comes through viewer().Map(), with ScaleText(), ImageRect(), FirstNt() and NtPerPixel(). Controls come through viewer().Controls() (GeneIdField, SearchColour, StatusLine) plus FirstNtField() and LastNtField(). The status is set with ShowStatus(...).

I could keep the TForm1 accessor and just add getters next to the fields, but that leaves the tests free to slip back to raw members. Including only viewer/Viewer.h and dropping fMain.h from the test files means the compiler enforces the boundary. For the exaggerate item I look it up by path instead of by member, through MenuBar().Find("File")->Find("exagerate"). That mirrors what ExpectMirrors already compares against, since ExpectMirrors now takes viewer().MenuBar() in place of MainMenu1. The catch is that Find probably returns a pointer. If the caption or nesting ever changes, that chain dereferences null instead of failing cleanly, so the test should assert on the item before reading checked.

The window accessors are renamed at the same time to geneIdField, firstNtField and lastNtField. MainWindow has to provide those names, and any other caller of the old spellings needs a look. The same fixture rewrite applies in the keyboard-and-wheel, map-interaction and hi-DPI tests. Each replaces QtViewer with QtSession and form() with viewer(), and between them they read the band through viewer().Band().Visible(), the tracks through viewer().Tracks().Count() and the picture through viewer().Picture(). QtSession still has to offer host() with ShowProgress and EndProgress, because the long-work test calls them inside Run.

The subtle cases are the ones about ordering and the status line. The export test sets the status to "nt=1-2", triggers Save Screen Map, and expects the temporary message to show the full path. It also expects the model's own StatusLine().text to still read "nt=1-2", so ShowStatus has to store the text where StatusLine reads it. The clamp test depends on the new value arriving only after focus has left, with exactly one extra redraw. The long-work test depends on RedrawCount() not moving while the handler runs. None of these expectations should be loosened by the move.

So the tests keep every assertion's meaning and change only how they reach the model. If they all pass unchanged in substance, the new interface is faithful. The ones worth watching are the menu mirror checks, the exaggerate toggle across both values, the status truncation for a four-megabyte id, and the scroll offset of -30 after setValue(30).